After an update, a power cut or system crash can leave the bundle path holding empty or truncated files that tar wrote but the device never stored, while the recovery marker already says "installed". The same holds for the backup copy that a rollback relies on. Everything unpacked or copied should be durable on the device before it is swapped in or offered for rollback.

Right now install_archive has tar unpack into the stage, checks the layout, swaps the staged bundle with the live one using renameat2 with RENAME_EXCHANGE, and then flushes only the bundle's folder. That makes the rename durable, but the files tar created may still sit only in the page cache. After a crash the new name can point at empty files. The backup has the same gap: install_with_recovery writes "backupReady" straight after the copy, so a rollback could find an empty copy. A single flush_directory call is not enough, because every file's data and every directory's entries need to be written out. So I'm adding a flush_tree helper that fsyncs every file and directory, with root last. It does not follow links, because a link is made durable by its directory. I call it on the staged bundle before the exchange, and on the backup copy before the marker is written. If it fails, the install reports "install failed" or BACKUP_FAILED, and nothing has been swapped at that point. The header comments for both functions need to describe this. Tests should wrap fsync to record each flushed path together with the marker phase seen at that moment. They should check that every non-link entry of the stage is flushed before the swap, and every entry of the copy before "backupReady" appears.